When the preview can't write its PNG, for example because the disk is full, it can leave a truncated picture at the output path. It can also wipe out a good picture from an earlier run. A failed write should report "cannot write <path>", exit with an error, keep any earlier picture intact, and leave no half-written file behind.

Today `renderLinesToPng` calls `cairo_surface_write_to_png` straight on `path`. Cairo opens the target for writing before it writes anything. If the write stops partway, say on a full disk, the old file is already truncated and a partial PNG is left in its place. The status check then reports the error, but the damage is done. So I write to `path + ".partial"` beside the target and rename it over `path` only after a successful write. A rename within the same folder is probably atomic on the filesystems we care about, so the earlier picture is either kept or fully replaced. On a cairo failure I remove the temporary file and keep the existing error message. I also check the rename through a `std::error_code`, because it can fail when the name is taken by a folder. In that case I remove the temporary file too and report `ec.message()` with the same "cannot write" prefix.

The test should cover three cases. The first is a missing folder, made by putting a path below a regular file because root ignores read-only folders. The second is a target name that is a non-empty folder. The third is a full disk, simulated with a file-size limit of half the earlier picture's size. Each case has to exit 1, print "cannot write" followed by the path, and leave no ".partial" file. After all three, the earlier picture must still match its original bytes. The test probably needs a subprocess helper that can set that file-size limit.